Today the calibration table keeps whatever it showed before when a different mezzanine is opened or the session closes. A later WRITE could then store values that were never read from, measured on, reset to nominal for, or typed in for the module now open. The READ, WRITE, DEFAULT and table controls also stay live when the open module is not a КСИЛ2-4Л. The flash should only ever get values that belong to the open module, and these controls should follow the model of that module.

In selMezonin the old session is closed and mvi is zeroed, but moduleModel stays at the old model until the very end of the function. It is assigned only after readFlash has already run, so anything that checks the model while the flash is being read sees the previous module. The table's cells are never marked as stale either, in selMezonin or in closeSessions. I plan to clear moduleModel when the old session goes. I also plan to forget which cells are known before the new session is opened, whether or not it opens. Once the record is read I set moduleModel, refresh the calibration controls, and only then run READ for a КСИЛ2-4Л. closeSessions gets the same treatment: forget the cells and refresh the controls.

I forget the cells up front instead of only on success because the old values no longer describe the open hardware whatever happens next. Tests should check a few things. A failed open leaves no known cells, so WRITE refuses. Switching to a КСИЛ5 dims READ and WRITE. Closing dims them and empties the known set. A successful КСИЛ2-4Л open marks the cells known only through readFlash.